Text on the maps is asked for by family name, so the system font configuration decides which file is used. Another machine can quietly substitute a different font, the configuration costs time to load, and a missing font shows up only as text that is never drawn. Text should always come from Debian's DejaVu Sans files (regular and bold). If they are absent, the tool should stop at once with one line naming the file and the package to install. Separately, map outlines one pixel wide come out blurred. A pen should be able to draw crisp lines with no antialiasing.

Today `canvas::set_font` calls `cairo_select_font_face` with the family "DejaVu Sans" and the weight from the style. That is cairo's toy font API, which resolves the name through fontconfig. Fontconfig may substitute whatever it considers closest, so a map can look different from machine to machine. It also has to load its configuration, which is work a short-lived drawing tool would rather skip. When nothing usable turns up, cairo draws nothing and reports no error. The only guard is the one-time check that "Hg" has extents, and its failure names the canvas's `name_` rather than anything about the font.

I want to open the two font files by path with FreeType, wrap each in `cairo_ft_font_face_create_for_ft_face`, and set that face on the context. The paths are Debian's fonts-dejavu-core locations for DejaVuSans.ttf and DejaVuSans-Bold.ttf, indexed by the bold flag. I could keep the toy API and pin the family harder, but any name lookup still goes through fontconfig, so the configuration is still loaded and substitution is still possible. Loading from a path removes both problems. A missing file also becomes a FreeType error I can report directly.

The loader keeps a static `FT_Library` and one cached face per weight, so each file is opened once for the process. Neither the library nor the faces are ever freed, which is deliberate. There are three failure paths. FreeType may fail to initialise; I reset the library pointer so a later call tries again. `FT_New_Face` may fail, and then the message points at the package. The cairo face may come back with an error status; then I destroy it, clear the cache slot and call `FT_Done_Face`, so nothing half-built is left cached. On any failure `set_font` calls `tool_fail` with the file path and the reason. I keep the "Hg" glyph check, because a file that loads but yields no glyphs is still possible. Its message now names the font file and says "the font" rather than "no font".

For outlines, `canvas::apply` gets an antialias setting: `CAIRO_ANTIALIAS_NONE` when the pen asks for aliasing, `CAIRO_ANTIALIAS_DEFAULT` otherwise. It has to be set on every call, not only when it is wanted, because cairo state persists on the context. Otherwise one aliased stroke would leave every later stroke jagged. Fills and dots probably set their colour without going through `apply`, so whether they inherit the last pen's antialias mode still needs a look. Text should be unaffected, since cairo's context-wide setting governs shapes and fonts take their antialiasing from font options. The pen gains a boolean that defaults to false, so existing callers keep their current look. The header comment should warn that an aliased line narrower than a pixel breaks up.

Beyond this file, the build has to link cairo's FreeType backend and FreeType itself, and that still needs a look. The `text` comment in the header should name the Debian package and say the tool stops with one line if the font is missing. The map-drawing code then has to choose aliased pens at least a pixel wide for coast, borders, lakes and graticule.

Tests should pin down several things. Regular and bold text both render with non-empty extents, and the second request for a weight reuses the cached face. With a font path that does not exist, the tool fails with a single line naming that path and fonts-dejavu-core. An aliased one-pixel horizontal line produces only pen-coloured and background pixels, with no intermediate shades. A non-aliased stroke drawn after an aliased one is smooth again.